Screen readers treat every bevelled panel the same way. A caption, a heading, a frame grouping controls and a panel that takes clicks all look alike to them, so there is no way to press a clickable panel. Panels should declare their role, and clickable ones should expose a Press action. Keyboard activation should belong only to panels that really act as buttons.

Today Panneau is a QLabel with bevels. Its keyPressEvent emits clique on Return, Enter or Space whenever the focus policy is not NoFocus. Taking the focus is the only sign that a panel acts as a button, and nothing tells a screen reader what the panel is. I want each panel to carry an explicit kind: caption by default, heading, group or button. Whoever builds it sets the kind, much as ImageControle gets setCliquable and is never guessed from its focus. A panel that takes the focus, for example so a reader can land on it, is not necessarily a button. So the keyboard path should also require the button kind.

The accessibility side, probably in the new Accessibilite installer, needs a single entry point for its Press action. That is why activer emits clique, and the keyboard path calls it too. The control description needs a matching field, defaulting to caption, so that existing panels keep their reading. A test should pin down two things. A focusable panel that is not a button ignores Enter. A button panel shows a Press action, and that action fires clique.